The code-strength sources and their tests do not match the project's formatter style. Includes are ordered case-insensitively rather than by plain byte order, some calls are wrapped even though they would fit on one line, others run past the column limit, and trailing comments are misaligned. The code should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour and report text must not change.

In this report writer, the includes list `model/materials/MaterialTypes.h` ahead of `model/TBeam.h`. That is a case-insensitive order, while the formatter sorts by byte value, which puts the capital `T` first. The `Append` call that prints the phi_c, phi_s and phi_p factors is split one argument per line even though it fits within the column limit. The side-cover spall warning, by contrast, is a single call that runs past the limit. The other files in the same area show the same kinds of drift: include order, wrapping of long ternaries, and trailing-comment alignment in `CodeStrengthRecord` and `BeamSpec`. So the cause is simply that these files do not match what the formatter produces.

I'll apply the formatter as it stands instead of hand-tuning each spot or adding format-off regions. That keeps the result reproducible, and the check will stay quiet afterwards. The points to watch are these. Reordering the includes puts `TBeam.h` before `MaterialTypes.h`, which only works if each header is self-contained; that probably holds, but it still needs a look. String literals must come through byte-for-byte, including the embedded `\r\n` in the side-cover message, and so must the format specifiers. No behaviour changes, so no new test is needed. The existing code-strength tests should pass as they are, and the format check should report no differences.